The tray item's code still speaks of a "menu bar": the label class, the display-mode setting and its values are all named for a macOS-style menu bar. The program actually shows a tray or StatusNotifierItem entry, so the names mislead readers. Enum values also mix lowercase with the rest of the code's style. The wanted outcome is names that say "tray" and enum values in one consistent capitalised style, with behaviour unchanged.

TrayController holds a reference to the label that feeds it and listens to its changed signal. All three constructors take that label, and it is forward-declared in the header. The label is called MenuBarLabel, even though nothing here draws a menu bar; it decides what the tray item shows. I am renaming it to TrayLabel everywhere: the header's forward declaration, the constructors, the member, the include in the source file, the connect call, the app that builds it, and the test fixture. This is a plain rename with no behaviour change, so I am not adding an alias under the old name. An alias would keep the misleading name alive.

In the same pass I am capitalising enum values. TrayController::Backend becomes None, StatusNotifierItem and SystemTrayIcon. The same goes for StatusNotifierHost::Drawing (Label, WideImage, SquareImage) and TrayIconRenderer::Shape::Wide. The tests use the settings setter and enum by the names setTrayDisplayMode and TrayDisplayMode, so those have to exist under the new names too. Backend is a Q_ENUM, so its value names show up as strings in logs or debug output, probably in a harmless way, but it is worth checking anything that matches on them. The existing tray tests should pass unchanged apart from the renames.